The header comments for the series fit-setup copy and for the language refresh describe behaviour the code does not have: the copy says only background terms A..E carry over, and the refresh is described vaguely. They should state exactly what carries over and which fitted windows get renamed, so callers are not misled.

This is a header-only correction, so I am making the comments match what the code does. The comment above the series copy says that when the template has a background, b takes the cursor pair of the last background and a's background terms A..E. The fitted branch of the same comment already says A..F. I need to check the implementation to confirm it copies all six terms in the background case. If it does, the comment should say A..F too. Otherwise someone adding a term, or writing a test, would expect F to be left alone.

For RefreshWindowsForLanguage, "renames the doublet peak type" is too loose. It suggests only windows already holding the doublet name are touched. From what I expect the implementation to do, probably any fitted window whose peak type is not the current single-peak name is given the doublet name. So after a language switch, an old-language doublet name gets the new text, and so does anything else that is not the single-peak name. I want the comment to state that rule directly. The signatures stay as they are. A test should pin down two things: term F is copied in the background-only case, and after the language texts are read again, a fitted window with a stale peak-type name ends up with the new doublet name.